Exporting a chart as a PDF report or a PNG picture writes to a temporary file beside the target under a random name, then renames it over the target. That name is never reserved, so another writer could take it. If painting the report fails partway, the temporary file is left behind. A target that exists but is not a plain file is not refused up front. Workbook export already handles all three cases properly. Report and picture export should behave the same way, so a failed export leaves no debris and never touches the existing file.

Today `writeChartReport` builds its temporary path with `temporaryBeside`: the target's name plus ".tmp-" and a `std::random_device` value modulo 1000000. Nothing creates or claims that file before `QPdfWriter` opens it. Cleanup happens only on two paths: the empty-file check and a failed rename. If `painter.end()` fails, the throw skips cleanup and the temporary stays on disk. `ChartWindow::exportPng` has its own copy of the same pattern, without the modulo. The workbook writer already has `TemporaryWorkbookFile`, which does this properly. It resolves the target through `replacedFile`, rejects anything existing that is not a regular file, reserves the name through `createTemporaryBeside`, removes the temporary in its destructor unless committed, and renames in `commit()`.

I don't want a third hand-rolled variant, so I'm lifting that class into the shared file helpers as `ReplacementFile`. It takes a `what` phrase so the "no plain file" message still fits workbooks, reports and pictures, and the workbook code switches to it. For the two chart exports, a small `replacementFor` wraps construction and rethrows any failure as "cannot write the report/picture <target>". That keeps the messages the UI shows today, though it drops the inner reason. It is defined in the report file but used by the chart window, so it needs a declaration in a shared header; I still have to check where that goes. The hand-written remove calls go away because the destructor now does that work. A failed rename surfaces through `commit()`, probably as the shared cannot-write error rather than the old runtime_error text.

Tests should pin down four cases. A failed or empty export leaves no temporary beside the target. An existing target survives a failed export unchanged. A directory as target is refused. A successful export replaces the file.